The project options dialog has wording problems on its "Time and money" page. The help text says you "can not define overlapping time frames" instead of "cannot". The group box title calls the per-hour rates a "salary", which misleads users. The wording should be correct and say plainly what is set there.

Two strings need fixing. In kHelp, the passage on time frames says "can not define overlapping", and the usual single word "cannot" is wanted. The QGroupBox on tsWork is titled "Configuration of time frames and their salary". Each frame carries a money-per-hour value (edt_S_MoneyHour), so "salary" suggests a fixed pay, which it isn't. I'll retitle it "Configuration of time frames and their money rates per hour". The longer literal goes past the line width, so I'll wrap the declaration of frames.

The object name gb_S_TimeFrames stays as it is, so lookups and tests that find the box by name are unaffected. Translation files that key on the old English caption or help text may need a look, because existing translations could stop matching. No behaviour changes. A test could at most check the group box title and the help text. The keyboard tests for this page don't depend on these strings.